When a formula fails validation, the editor should put the cursor exactly where the error is. Today it can land in the wrong place, especially with non-ASCII text or an error reported at or past the end of the text. That makes the mistake hard to find.

In CodeIsValid, after a failed parse, I take the byte offset `start` of the expression in `code` and add the evaluator's one-based `e.Position()` minus one, floored at zero. The current code cuts `code` at that offset, wraps the prefix with `Qs`, unwraps it again with `Ss`, and only then measures it with `EditorText`. That trip through QString does nothing useful. If the cut falls inside a multibyte character, or the text does not convert back unchanged, the measured length probably drifts. The offset is also never checked against `code.size()`. `substr` happens to clamp the count, but I would rather not rely on that.

So I clamp the offset with `std::min(code.size(), …)` and call `EditorText` directly on the substring. The result is still capped at `characterCount() - 1`, as now. Because the code uses `std::min` and `std::max`, I include `<algorithm>` explicitly. A test should pin down the cursor position for an error at the very end of the text, for a position past the end, and for one after CR LF breaks and non-ASCII characters.